Every time the transmit queue runs dry, the send-data-empty notice makes the user-interface thread repaint every window at once. On a busy line this happens very often and costs a lot of CPU for changes nobody can see. This notice should still be delivered in order with all the other notifications. The screen, though, should be allowed to catch up with it a little later, the same way it already does for the sequencer's tick.

Right now Notifier::post wraps each raise callback in a closure that checks target->comm and hands it to sink_.post. All notifications take that one path, so the shell treats a send-data-empty notice like a reply or a click and repaints everything in full. I'll give post an urgency argument that defaults to Normal, so the existing callers don't change. sendDataEmpty alone passes Routine. post builds the closure once and routes it to sink_.postRoutine or sink_.post depending on the urgency. The bad_alloc catch still returns false. NotifySink::postRoutine falls back to post by default, so sinks that don't care about the difference still deliver these notices.

I won't build a separate queue, because a routine notice has to keep its place in the posting order; only the repaint is allowed to wait. The Qt sink needs a second deliverer that goes to the shell's routine dispatch. Tests should check two things: that only the send-data-empty notices are counted as routine, and that routine notices mixed in with normal ones still arrive in posting order on the UI thread.